Command arguments from the page can carry a PIN, a passphrase or a token. Today, once a command has been dispatched and answered, those argument strings stay in memory until the allocator reuses them. This also happens when no command of that name exists. The arguments should be zeroed as soon as the handler is done with them, so no secret outlives its call in freed memory.

Right now `run_handler` builds `Args` from `call.args`, returns the handler's reply directly, and turns exceptions into `std::unexpected` replies. The `CommandCall` is then dropped with its JSON arguments intact. The bridge used to zero only the `key` field of the message. I'm replacing that with a general `wipe_strings(Json&)` that zeroes and empties every string value, leaving object keys alone. This dispatch code should use it too. The handler has made its own copies by the time it returns, so it's fine to wipe there. To make sure the wipe runs on every path, including both catch branches, I'll assign the reply to a local, wipe, and then return it. The alternative would be a wipe at each return, which is easy to miss on one branch.

`run_handler` then needs a non-const `CommandCall&`. That means the spawned lambda must be `mutable` so its captured `call` can be passed in. The unknown-command branch of `dispatch_command` returns false early and has to wipe as well. The bridge test should pin down that every nested string, inside arrays too, reads as empty afterwards. It should also check that the original buffer, not a copy, now holds zeros. Lock tests for failed keychain writes change alongside this, but they are separate work.